Every message that the cable types file code produces is hard-wired English and assembled from fragments. This covers reading, checking, writing, and falling back to the built-in catalogue. Examples are "cable type 3 (…)", "is missing", "not a cable types file" and "Nothing was written." The rest of the program, such as the project file messages, is being made translatable, but these texts cannot be translated. A translator can only work with whole sentences that carry placeholders, because word order differs between languages. The messages should therefore be translatable in the same way, and their English wording should stay as it is today.

Today the cable types code builds its error texts by concatenating English pieces. EntryName appends " (" plus the quoted name to "cable type N". Missing fields are reported with "\"" + key + "\" is missing". The version check glues "version ", the dumped value, " is not known; this program reads version " and kFormatVersion together. The name check even picks "missing" or "not a text" as a bare word in the middle of a sentence. The text-building, write and catalogue fallbacks add trailing English sentences: "Nothing was written.", "The file was not written." and "Only the built-in cable types are available."

A translator cannot do anything useful with fragments like these. Each phrase has to become a whole translatable string under one context, and the same Translate and Substitute pair the project file code is adopting fits here. For cable types I use the context "z9k::CableTypes", matching the one used for the CableTypeProblem texts, so all cable type messages land in a single group. Values go in as %1, %2 and so on. That lets a language move the entry number, the quoted name or the key wherever its grammar needs them.

The key decision is how finely to split. EntryName becomes two full strings, "cable type %1 (%2)" and "cable type %1", rather than a base plus an optional suffix. The missing-versus-not-a-text choice becomes two separate translated sentences chosen by the condition, and I do not translate the single word. For the "not an object" message I make kNameKey a placeholder alongside the other two keys, where it used to be a literal "name" in the text. The keys themselves are JSON field names and must never be translated, so they stay substituted values. The same goes for JsonReason output and e.code().message(), which come from elsewhere. The " KiB" size message keeps the number as %1. For the appended trailing sentences I keep the existing ". " joiner outside the translation and translate only the sentence itself. That is slightly less flexible than a full "%1. Nothing was written." template like the one the project writer uses, but here the preceding part comes from a library, the OS or a whole earlier message, and is not a clause of ours. The "prefix: entry: problem" separators also stay as plain ": " joins. Prefix itself probably still needs a look for translation.

Edge cases come next. Substitute must not re-expand a %N that appears inside a substituted value, because cable names and JSON reasons are user or library text and could contain a percent sign. I need to check how Substitute handles that. It also has to accept const char* keys such as kNameKey and key in NumberField. Most importantly, the English output must come out byte-for-byte identical, so existing tests and any users parsing messages see no change. I should confirm that the source strings reproduce the old spacing and quoting exactly. That includes "%1 is not an object with…", where EntryName used to be followed by a space rather than a colon.

Beyond this file, the CableTypeProblem strings are moving to the same context, and the project file reader and writer get the same treatment. The include order also gets tidied up, putting ProjectFileFields.h after FileAccess.h. Translation catalogues will need the new source strings extracted.

Tests should pin down the untranslated English for each path. That means a malformed JSON reason, a non-object document, a bad version, a missing or non-list "types", a non-object entry, a missing and a non-string name, an unknown field, missing and non-numeric number fields, built-in and duplicate names, an oversized file, and the load fallback message. Ideally one more test would check that a cable name containing "%1" comes through literally.